Settings and command files that a user has opened and saved in a Windows editor as "Unicode" (UTF-16 little or big endian) or "UTF-8 with BOM" are not handled today. The reader treats every file as Windows-1252 and only strips a UTF-8 mark from the first line. A UTF-16 file therefore reads as garbage, and a UTF-8 file turns non-Latin text into mojibake. Saving such a file then produces a mix of encodings. These files should be read in the encoding their byte-order mark names, and each save should write them back in that same encoding, mark included, so the user's choice survives.

Right now TIniFile keeps its lines as raw bytes. DecodeLine turns them into text through FromCp1252, after dropping a UTF-8 byte-order mark if it sits at the start of the first line. Nothing else is looked at. A UTF-16 file therefore splits on CR/LF bytes that are really halves of code units, and its keys never match. A UTF-8-with-BOM file loses its mark on the first write and gets its non-ASCII bytes read as 1252 characters. Any value the program writes back goes out as 1252 next to lines that were UTF-8, so the file ends up in two encodings.

The mark is the only reliable signal, so the encoding should be decided from the first bytes and remembered on the object. I'll add a small TTextEncoding enum with Cp1252 plus the three marked forms, along with DetectTextEncoding, DecodeText and EncodeText. These are free functions because command files probably need the same handling, and an Encoding() accessor lets callers and tests see what was chosen. A file without a mark stays Windows-1252, exactly as before. I won't try to sniff for UTF-8 without a mark: a heuristic like that could misread a legitimate 1252 file that happens to be valid UTF-8.

The line store stays byte-based, because the existing tests require hostile or binary lines to survive a save byte for byte. I don't want to change the store to QString. Instead, Parse normalizes a marked file to UTF-8 without its mark: the UTF-8 case just cuts the mark off, and the UTF-16 cases decode and re-encode as UTF-8. The line splitting then works unchanged on CR/LF bytes. DecodeLine and EncodeLine become members that pick 1252 or UTF-8 based on the stored encoding, and ToBytes has to wrap the joined lines with EncodeText so UTF-16 files go back out in their byte order with their mark. For UTF-16 I'll write the byte swapping by hand, which keeps control over an odd trailing byte: it is dropped rather than invented into a character.

A few edge cases matter. A single 0xFF byte is not a UTF-16 LE mark, because the check needs both bytes, so it stays 1252. Surrogate pairs pass through unchanged as code units. In DetectTextEncoding, the order of the mark checks does not matter, since none of the three marks starts with another. The header comment describing the file format also needs to mention the marked encodings.

The tests should run the same scenario for each of the three marks. Each case writes a file with a euro sign, an accented letter and a CJK character, and checks Encoding(), an integer read and a string read. It then changes a value, modifies an existing key, appends a new key, saves, and compares the whole output with EncodeText of the expected text, so any mark or byte-order slip shows up. A separate test pins down detection and decoding: no mark means 1252, a lone 0xFF is 1252, each marked form decodes correctly, and an odd final UTF-16 byte is ignored.